When a resource name is malformed, for example a bare IP address, the CLI only reports "could not open the resource (VI_ERROR_INV_RSRC_NAME)". It gives no hint about what a valid resource looks like. It should name the accepted forms and, for a bare host, suggest the probable resource.

In Problem, after the VISA open fails, the code adds a hint only in one case: the resource matches the VXI-11 pattern and TARVEX_VXI11_PORT is empty, so it suggests the portmapper or the port variable. When openName is VI_ERROR_INV_RSRC_NAME, the user gets the bare status with nothing to act on. The most likely mistake is typing just "192.168.1.20". I add a branch for that status ahead of the VXI-11 check. It lists the three forms: TCPIP::host::INSTR, TCPIP::host::port::SOCKET and GPIB0::address::INSTR. The portmapper hint does not belong to a name VISA has already rejected, so the two branches must exclude each other.

For a bare host I test r against ^[A-Za-z0-9.-]+$ and append "for example TCPIP::<resource>::INSTR". Text like "not a resource" contains blanks, so it fails the match and gets only the list. The CLI identify test should pin both outcomes: the list alone for "not a resource", and the list plus the TCPIP::192.168.1.20::INSTR suggestion for the address.